Several setup and mixer pages define file-private constants with the same generic names: kSendLog, kOn, kTextInput, the meter colour thresholds, the MUTE caption id and others. Each page compiles fine on its own. But when several page sources end up in one translation unit, these definitions clash and the build breaks.

The matrix page should build cleanly alongside the other pages. Its behaviour must stay exactly the same: the same meter colours and segment sizes, the same MUTE caption, and the same send logging.

The matrix page keeps its tuning values inside an anonymous namespace. These are kGreenUpTo and kYellowUpTo for the meter colour split at 70 and 90, kUnlitAlpha at 120, and kSegment and kSegmentGap at 4 and 1. It also holds kWordMUTE (text id 7) and kSendLog, the EditLog that sendSignal passes to PageEdit::announce. An anonymous namespace only gives each translation unit its own copy. If sources are combined, every file's anonymous namespace becomes the same one. Then kSendLog here and kSendLog in the talkback, record and spectrum pages become redefinitions. The other pages carry the same kind of generic names, such as kOn, kTextInput and kUnitInputs, so this is a project-wide naming problem rather than a bug in this one page.

I could wrap each page's helpers in a named namespace, or keep these pages out of any merged build. Both are heavier than the problem warrants. A named namespace means touching every use in a second way anyway. Excluding files hides the issue and leaves a trap for the next page. The cheapest fix that changes no behaviour is a page prefix on the names that collide or are likely to. For this file that prefix is "Matrix". It goes on the meter constants, the MUTE word id and the send log. The other pages get their own prefix in the same way: Talkback, Record, Analyser.

I'll leave names alone that look page-specific already, or that probably have no twin elsewhere. Those are kFlowMargin, kFlowSpacing, kSources, kTitle and kWordPFL. Whether each is truly unique still needs a check against the other page sources once they are merged. Every use inside the file has to follow the rename. That covers the meter setup loop in the constructor, the caption loop in SetText and the four-argument sendSignal. The EditLog keeps its label string "MatrixWindows::sendSignal", its QtDebugMsg level and its lcMixview category. Log output therefore stays identical.

A test should pin down two things. First, the page builds together with the other renamed pages in a single translation unit. Second, nothing observable shifts: the meters still split green/yellow at 70/90 with alpha 120 and 4-pixel segments with 1-pixel gaps, the mute buttons still read caption 7, and sendSignal still logs under the same label and category.